The C++ log wrapper only covers the simplest statements: write at a named level with no category, and a first-execution check with no category. Code being ported also writes lines with a category, with an error code, at level 3, through a va_list, or at a level chosen at run time. It also checks a statement's cell with a category or code, or checks the category's shared cell so that a whole category can be switched on or off at once. Those writers and checks are needed on the wrapper, and they need tests that pin down level, category, code text and the cell rule.

Right now CQ9Log::CheckV goes through a file-local helper, Check. It asks trcheckEx_Q9LogCustExv_ for the statement's cell with an empty category. If there is no cell it answers 1. If the cell holds 0 it answers 0. Otherwise it writes through Q9LogCustExv, sets the cell to 1 and answers 1. That rule is hard-wired to an empty category and to a plain, code-less write. It also takes the cell from one fixed source. None of it can serve a category, a code, or the category-wide cell from trcheckEx_Q9LogCustExv_0.

I could copy that helper once for each new check. But the rule is the same each time; only three things change: where the cell comes from, the category, and whether the line goes through Q9LogCustExv or Q9LogCustWithCodeExv. So I am turning the rule into a private member, CheckCell. It takes an already-resolved cell pointer, the level, the category, a withCode flag with the code, and the va_list. CheckV becomes a single call that hands it the statement cell, and the free Check goes away. The plain writers with a category or a code all follow one small pattern: va_start, one platform call at a fixed level, va_end. So macros in the source file stamp them out. Write is the one writer that returns a value; it takes the level at run time and returns the platform status. ErrorV simply forwards to WriteV at level 2.

The edge cases belong to the rule, and the tests should drive them. For each check, a cell of 1 must write exactly one line and answer 1. A cell of 0 must write nothing and answer 0. No cell must answer 1 and still write nothing. The existing test hook, Q9LogTestSetCellAnswer, with its ONE, ZERO and NULL cell answers, lets me walk every check through all three states in one table-driven loop. For the writers, each case should produce exactly one line. I format it as level|category|text, so that a wrong level or a dropped category shows up. The code suffix reads like "(code 14)", and I will match that text exactly. Write on a closed log should return Q9LOG_E_BAD_HANDLE, and Flush on a closed log should throw CQ9Error.

The va_list entry points, ErrorV, CheckErrorV and CheckErrorV0, can only be exercised through a variadic front in the test. So I am adding small anonymous-namespace helpers that do va_start and va_end and then call them. That needs <cstdarg>, and the lambda tables need <functional>.

The category-cell test matters most for the "0" family, and for two reasons. First, it shows that setting the cell that trcheckEx_Q9LogCustExv_0 returns for "Pricing" at level 1 silences every Pricing check that asks for that cell, whatever its format text. Second, it shows that the statement's own cell is kept apart from the category's. So CheckWarningEx on "Pricing" still writes, and "Other" is unaffected. At the start the cell should read 1, since level 1 passes the log's threshold of 0. Asking again should return the same pointer.

The declarations go in the header under the existing Flush. Each family gets a short comment saying which cell it asks, so that readers know what the 0 suffix means. Whether the threshold and cell lookups behave the same for category cells at every level is an assumption. I am leaning on it, and I should confirm it in the platform code.